The parameterized tests for the data file reader report their rows only by index, as Cases/DataFileReaderGrammar.X/0, /1 and so on. A failure or a filter therefore says nothing about which case it is. To find the case, someone has to count through a long list of values. Each row should instead carry a readable, valid test name taken from what the case is about: its description, the text or path it feeds in, or the line count it uses. Failures then identify themselves, and a single case can be run with --gtest_filter.

Today every INSTANTIATE_TEST_SUITE_P in this reader test file passes only a ::testing::Values list. Google Test falls back to numbering the rows. The grammar, columns, full-document and clipboard suites already give each case a `name` field such as "only separators" or "blank fields into column 101". That text is used only inside the test body, never in the reported test name. The path suite and the row-limit suite have no description field at all. Their identity is the path string or the line count.

Google Test accepts a fourth argument to INSTANTIATE_TEST_SUITE_P, a callable from TestParamInfo to a string. The name it returns must be non-empty, unique within the instantiation, and made only of ASCII letters, digits and underscores. The descriptions contain spaces and commas. The paths contain slashes, backslashes, dots, a drive colon and Japanese characters. So the raw fields cannot be returned as they are. I want two shared helpers in a small header the other test files can include. describedRowName turns an English description into an identifier. textRowName turns arbitrary input text into one. Input text is harder, because it can be empty, pure punctuation or non-ASCII, and it still has to come out non-empty and unique. I would rather centralise that logic than write a sanitiser per file.

Each suite then gets the fitting generator. Grammar, columns, full-document and clipboard rows use describedRowName on `name`. The path rows use textRowName on `path`. Those six paths must stay distinct after sanitising, and "/dir/" and "a.csv" must not collapse into something empty or colliding. The row-limit suite needs no helper: "lines_" followed by std::to_string of the line count gives lines_2999, lines_3000, lines_3001 and lines_5000, all unique and valid. The lambdas take `const auto&` so one form works for every parameter struct.

The same naming belongs in the sibling parameterized suites, so the whole test tree reads alike. That covers the rollback, write-reason and data-table cell and X-record suites, the save-name suite and the numeric text filter. In the cell-from-text suite, textRowName has to cope with "" and " " as separate rows, and the helper has to keep them apart. In the filter suite the text alone may not be enough, so I append "_digits_only" when that flag is set. Each of those files needs the new header included. In this file I also include the header for opening data files directly. The test file's own comment says it covers the open procedure's texts, so it should probably not lean on a transitive include for those.

The edge cases to watch are duplicates and empties. Google Test rejects an instantiation whose generator yields a repeated or invalid name, so any collision surfaces as a failure at registration rather than passing silently. That is the behaviour I want. Descriptions that share a prefix up to a comma, such as "adding, no complete line" beside other "adding, …" rows, must still map to distinct names.

The tests themselves stay as they are: same values, same assertions. What pins the change down is that the suites still register and run every row under the new names, and that the generated names are legal and unique. The helper header probably deserves a few direct checks of its own. An empty text should still produce a name, Japanese text should produce only ASCII identifier characters, and two inputs that differ only in symbols should come out different.